In sendReport, every call zero-fills the whole MAX_REPORT_SIZE datagram buffer, even though only the header plus count records are ever sent. That is wasted work on a hot send path. Each report should cost only what its actual length requires.

Right now sendReport declares the datagram buffer near the top and memsets all MAX_REPORT_SIZE bytes, before the header is encoded and before the later early-return checks. The data actually used is length = HEADER_SIZE + count * RECORD_SIZE. The header is copied into the front with memcpy, and the records follow when count > 0. Provided the record-copy path fills every byte up to length, the zeroing is dead work. The early returns also pay for it without ever using the buffer. I still need to confirm the record encoding writes every byte in its slot, including any padding, and that sendto is passed length and not sizeof datagram.

I'm moving the declaration down to just before length is computed. I'm also adding a comment that states the invariant, so nobody brings the memset back or starts reading past length. Zeroing only the tail past length would still be pointless, because nothing reads it. A test should check that the bytes sent exactly match header plus records for count 0 and for a full report.